The source is formatted inconsistently. Some statements run past the line length the rest of the code keeps to. Long assignments are sometimes broken before the `=` and sometimes after it, and chained `.arg` calls wrap in different ways. The whole code base, including this USB link code, should match one formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file, `DeviceName` builds its fallback "Device VID=%.4X PID=%.4X" text in one long `QString::asprintf` statement. `SetFeatureClick` uses two other wrap styles. It breaks the `taken` declaration before the `=`. It breaks `emit historyLine(` right after the opening parenthesis, so the "FEATURE ERROR: %1 (%2)" text and its `.arg` end up on an orphaned line. The other files have the same mix. Some conditions break before `&&` and some after. A header comment column is off by two spaces. Some lambdas and `.arg` chains are packed onto one line. The plan is to settle the formatter settings once and run the formatter over every file. Hand-fixing only the lines that look wrong would leave the next formatter run churning through them again.

Every edit must be whitespace and line breaks only. No token, string literal or argument order may change. The device names and the FEATURE ERROR text have to come out exactly as before, and so does the bookkeeping around `m_configurationRefusalTold`. The existing tests already pin this down. One expects names such as "Device VID=04FA PID=0090" and "Device VID=0001 PID=ABCD (Serial=X9)". Another expects the exact "READ ERROR" line. They should pass unchanged. I also want to run the formatter a second time and confirm it produces no further changes, so the result is stable.